Calibration points merge when their measured positions fall within 5 of each other. The merged point takes the averaged position and keeps the old wavelength. This loses real data: close neon lines such as 5974.63 and 5975.53 Å cannot both be calibrated. Points should be kept apart by line, not by position. Two different wavelengths should always stay as two points. Identifying the same wavelength again should replace that point's earlier position, and the list should stay sorted by position.

Today AddCalibrationPoint treats a new measurement within 5.0 of an existing one as the same point. It averages the positions (100 and 102 become 101), keeps the first wavelength, drops the new one, and bumps lCount. Exactly 5.0 away counts as a new point. This is the wrong key. A spectrograph can resolve lines far closer than that, as with the neon doublet, and averaging silently attaches the wrong wavelength to a position. The identity of a point is its reference wavelength, so I want to match on fLambda instead.

So I'll make adding a point whose wavelength already exists replace that entry's measured position, drop the old entry, and insert at the sorted spot for the new position. A different wavelength always adds a new point however close it is. Averaging repeated measurements of one line is tempting, but the old merge by position is exactly what went wrong. A user re-identifying a line most likely means to correct it, so the newer position should win. lCount probably loses its meaning and needs a look at its users. Wavelength equality is exact comparison, which fits since the values come from a line list. The CLI calibrate test has to change with this: its "too few points" input becomes the same wavelength measured twice, and that still gives one point and status 1.

The test should pin three things. Positions 100 and 102 with different wavelengths give four points, with 5000 at index 1. Re-adding 4990 at 250 drops the old 100 entry, so the measured positions run 102, 200, 250, 300, with 4990 at index 2. Deletion by index and out-of-range deletion behave as before.